The dialog puts its tabbed page sheet in the top-right corner of the client area, beside the other controls. On a screen too narrow to show that side-by-side layout, the window can only fall back to scroll bars, and the user ends up scrolling sideways through a wide dialog. The dialog should instead switch to a single-column layout that fits the available room when the screen is narrow, and keep the current side-by-side layout when there is space for it.

Right now placeSheet reads the sheet's sizeHint and sets its geometry once, pinned to the top-right of the client widget: x is client->width() minus the hint width, y is 0. After that nothing moves it. fitToScreen works out the room left after the window frame and then only decides whether horizontal or vertical scroll bars are needed. So the layout is fixed, and a narrow screen gets a scrolled side-by-side dialog.

I want the layout choice to be a pure function of a few sizes so it can be tested without a live window. I'll gather the inputs into a ClientSizes value: the side-by-side template size in dialog units, the page host size captured from the sheet's hint, the height outside the client (status row plus menu bar), and the scroll bar extent. ChooseClientArrangement picks an arrangement from the room, and PlaceClientArea returns the client size and the sheet rectangle. arrangeClientArea applies them, changing client_ and sheet_ only when the values differ, which avoids needless relayouts when fitToScreen runs again. placeSheet starts in SideBySide, and fitToScreen re-arranges before computing scroll bars, so fullSize probably has to reflect the chosen arrangement. It's worth checking that. The scroll bar width now comes from the same ClientSizes, so there is only one source for it.

The header needs the new members and an enum. The free functions need their own definitions somewhere. Tests should check that a room wide enough keeps side-by-side, that a narrow room picks one column, and that the sheet rectangle in each arrangement stays inside the client size.